The calculator's main window offers no way to draw a function. Users also cannot switch on the extended functions or have angles read in degrees from the Options menu. What is wanted is a "Zeichnen..." command in the Control menu and on the toolbar, bound to F5, that opens a plot window of its own. The plot window must pick up a loaded language package like the other windows. Two checkable options, "Erweiterte Funktionen" and "Winkel in Grad", should keep the calculator, their check marks and the catalog's function list in step. Tests must be able to stub every plot dialog.

The main window today is built from one table of action rows and a table of menu rows. It owns pointers to its helper dialogs: manage variables, about and language selection. Nothing plots. Nothing lets the user toggle extended functions or degree mode. TMainFormOptions carries function objects for each message box and file question, so tests can fail loudly on any box they do not expect. A plot window needs the same treatment for its save-file question and its error and warning boxes. So I nest a plot options struct, TPlotFormOptions, inside TMainFormOptions rather than adding three loose members. The test helper then fills in the plot stubs next to the others.

I create the plot form once, in CreateControls, as a child of the main window that takes the calculator and the plot options. It is not created lazily when aPlot first runs. A language package is applied at the first showing, and FormShow builds FLngForms from the forms it knows. If the plot window did not exist yet, it would stay in German. So FormShow appends plotForm_ unconditionally, and a public PlotForm() accessor lets the language test pass it to LoadLngPack. That test checks the window title, the close button and the expression label. Being a parented window, it is probably deleted with the main form, which I note in the member's comment.

The new actions go into kActionRows like every other action. aPlot sits under "Control" with F5. aExtended and aDegrees sit under "Options" and are checkable. The menus get separators and entries, and the toolbar row grows a separator and aPlot at the end. I still need to check that the separator names N12 and N13 are unused. Both toggles must start unchecked, so that only the settings turn them on.

Extended mode changes which functions the catalog menu lists. Today the insert callback for catalog items is built inline inside the BuildCatalog call and then lost. To refresh the submenu later I keep it in catalogInsert_, so a rebuild uses the same insert behaviour. ApplyExtendedOptions(extended, degrees) is the one place that sets the calculator, both check marks and the catalog submenu together. The execute slots and the settings loader should both go through it, so the three can never disagree.

Tests should pin down several things. The English package translates the plot window's own section, and no extra message appears. With the default stubs, opening the main window triggers none of the plot dialogs. Toggling aExtended updates the catalog and the calculator in one step, and both toggles start unchecked. Whether the settings file stores the two options still needs a look.